The kiosk decides which browser it actually runs by writing that choice back into the configuration's browser kind. This overwrites what the settings file asked for. After start-up, the config reports 1 (embedded) even when the file or the default said 0 (external), so the configured value can no longer be read. The kiosk should keep the configured kind intact and report the browser it really runs separately. That decision should be typed, not a bare 0/1.

Right now `KioskController::Create` calls `ChooseBrowser(config.browser_kind, false)` and assigns the resulting int back into `config.browser_kind`. `GoToURL` then passes `config().browser_kind` into `QueuedFormOfURL`. `TimerTimer` also checks it against 0 or 1 to set `loop_running_`. The toolbar settings copy it too. So one field carries two meanings, "asked for" and "in use", and the magic numbers 0 and 1 are spread through the code. I'll keep `config.browser_kind` as the raw configured int, since unknown values like 2 must still be representable and logged. The chosen browser gets its own member, `browser_kind_`, with an accessor. It uses a `BrowserKind` enum with kEmbedded and kExternal, defaulting to kEmbedded. `BrowserChoice::kind` and `QueuedFormOfURL` take the enum, and the toolbar reads `controller.browser_kind()`.

Because `ChooseBrowser` can now only yield one of the two enum values, the `loop_running_` check in `TimerTimer` is always true. It becomes plain `true`. The header gains the include for the new type. The local `Upper` helper can go in favour of a shared `AsciiUpper`. That file still needs a look to confirm it behaves the same on ASCII. In tests, a kiosk without settings should still show `browser_kind` 0 in its config while `browser_kind()` is kEmbedded. Unknown kinds should fall back to embedded with their log line. `ChooseBrowser(0, true)` should give kExternal. The tw-command rewrite should happen only for kEmbedded. The toolbar tests assigning 1 have to use the enum.